The internal helpers in the image reference and manifest parsing code don't follow the project's naming style. The regex accessors, the JSON helpers and the descriptor reader are camelCase, and the function-local static regexes use plain names. The rest of the codebase is moving to PascalCase for functions and a k prefix for constants, so this file reads inconsistently next to its neighbours. Please bring its internal names in line with that style. Behaviour must not change: the same references, manifests and configs should be accepted or rejected, with the same error messages.

This file parses image references, manifests and image configs. It does this through a handful of helpers in an anonymous namespace. hostRule, pathRule, tagRule and digestRule each return a function-local static RE2 named re. object turns a json::value pointer into a json::object pointer or null. stringAt reads a string field or yields an empty string. descriptor builds a Descriptor from a JSON value, checking the digest and size and pulling out the platform fields. The public entry points (ValidDigest, ParseReference, ParseManifest, ParseConfigVolumes) already use PascalCase. Only the internals lag behind, and the same cleanup is being applied to the volume, VM action and task code.

The mechanical part is to capitalise the function names and rename each static regex from re to kRe, since it is effectively a constant. The JSON helpers need a bit of thought. Capitalising descriptor gives Descriptor, which is already the struct this function returns. Overloading a function on a type name in the same scope is confusing at best. So I'll call it DescriptorOf. For symmetry I'll call the json::object accessor ObjectOf rather than a bare Object, which would read too much like a type. StringAt just gets a capital letter. I'd rather choose these distinct names than rely on qualification to tell function from type at each call site.

Everything I touch sits in the anonymous namespace, so no other translation unit can call it. The only callers are in this file: DescriptorOf, ValidDigest, ParseReference, ParseManifest and ParseConfigVolumes. ValidDigest keeps its public name and now calls DigestRule. Another file has its own PathRule after the same rename, but both live in anonymous namespaces in separate translation units, so they don't collide. The parse helper that decodes JSON bodies is not part of this pass. It's worth a look later so the file ends up fully consistent.

The regex patterns themselves stay character for character the same. So do the order of checks in DescriptorOf: a non-object is rejected, a digest that fails ValidDigest is rejected, a uint64 size is forced to -1 and then rejected as out of range, and platform fields are read only when platform is an object. Every error string also stays as it is, including "invalid reference format: repository name must be lowercase". That check sits on a long single line. While I'm there I'll put the return on its own line so it formats cleanly. The 255-character length check next to it stays on one line.

There is no new behaviour to test, so the job of the tests is to prove nothing moved. The existing cases for ParseReference should pass without edits: default registry, host detection by dot, colon or localhost, tag validation, and the lowercase path rule. The same goes for ParseManifest across index and image manifests, including wrapped errors such as "index entry" and "config", and for ParseConfigVolumes. If coverage is thin, I'd add a case with an uppercase repository name and one with a malformed digest in a descriptor. Those pin the exact messages, since a careless edit to the wrapped line is the most likely way to change visible output.

Finally, I'll build the whole project, not just this target. The other files doing the same rename change some names that are not file-local, such as the VM action error writers. Any leftover lowercase references elsewhere would surface only at link or compile time there, not in this file.